A listener that is killed can leave its registry row behind, and another program or another listener can later take that port. Delivery must never hand a message to whatever holds such a port. It should dial only when the registered process really listens there, and otherwise spool the message and drop the stale row. The poll tests here must still be able to check plainly what the registry holds for an agent after setup, listening and stopping.

These poll tests read the registry through `lookup_agent_pid` and `lookup_agent_address`. One use waits until a background listener's pid is registered. Two others check that an agent has no address after SIGINT or after `setup`. The registry lookups are being reworked so that delivery checks that the registered process actually holds the recorded port, probably through a single `lookup_agent` that gives back the whole row. The separate per-field helpers therefore no longer fit what the tests need. A test that asks "what does the row say" should not depend on lookup logic that may now judge a row stale and treat it differently.

So I'll give tests their own small helpers in a shared support header, `test::registered_pid` and `test::registered_address`, and include `support/receiver.hpp` here. The assertions stay exactly as they are. The wait still compares the registered pid with the listener's pid, and the stop and setup cases still expect `std::nullopt` for the address. Other test files use the same helpers, so the behaviour stays consistent across suites. The real checks on stale rows belong in the delivery tests. There, a dead pid paired with a live port, or a live pid at a port it does not hold, must never be dialled. The row must be removed and the message spooled.